When two machines both keep the same remote version of a document as a copy while their own edits replace the document, the copy can end up on Dropbox twice. This happens when one machine stops before its copy is uploaded and the other machine then uploads its own copy. When the first machine starts again, it uploads its copy even though the listing already shows that version under the other machine's copy. The wanted outcome is that such a version exists on Dropbox only once. Both machines should converge on the remote state, with the document itself holding the last machine's edit.

Today, recovery on start seems to treat a kept copy that was never uploaded as local-only, so it uploads it. The neighbouring test covers a lost upload answer where the copy was kept elsewhere, so some matching by content is probably already there. It likely only matches a copy this same machine uploaded, or one whose upload response was lost. It does not cover a copy another machine has already put on Dropbox. The fix is for recovery to compare a pending copy with what the listing holds. If the same remote version already sits under a different document, the local copy should be dropped rather than uploaded. I still need to check how the recovery code records a copy's source version, so the comparison is against that version and not only against the text.

I am pinning this down with a scenario. A creates "base" and B edits it to "from elsewhere". The remote is then reset to base. Both machines go offline, make their own edits, and stop. The remote is then set back to "from elsewhere". B starts while every files/upload returns 503, waits until its state holds two docs (its edit plus the kept copy), and stops. A then starts and converges, leaving "from A" and "from elsewhere" remotely. When B starts again and converges, the remote must hold exactly "from A", "from B" and "from elsewhere". The original id must hold "from B", and both machines' dumps must equal the remote.

One edge case matters: only identical source versions count as the same copy. A copy with the same text but from a different version should still upload. Otherwise we lose data, and the test must not mask that.